The browser page's /api/layout gives each panel window's id, title, size and gauges, but not where the window opens. So the page cannot place pop-up windows the way the cockpit declares them. Each window entry should also report where it opens.

Right now Server::Impl::layout() builds one entry per window with its id, title, width, height and gauge list. It never consults the declared cockpit window list, so how a window opens never reaches the page. The cockpit layout already declares each window, and the lighting and GPS gauges now read opened_at_load and closed_after_setup from cockpit::windows(). That makes it the natural source for this field too. I would rather not keep a second table of window facts in the server. I look the window up with cockpit::find_window(id) and report its opens value as an integer under "opens". A window id might have no declared entry, so I fall back to 0 rather than dereference null.

The page script probably needs to read "opens", and that still needs a look. A test should call /api/layout and check several things. The windows should come in the declared order. Each window's size should be w_mm and h_mm times kPixelsPerMm. Its "opens" should equal the declared value. Every gauge should appear exactly once, at its place's position and with its picture's size.